When a dictionary's data file is damaged so that a found entry's list line cannot be read, the command-line search says "nothing found", and the list command prints a partial list and still exits successfully. The tool should report that the dictionary's data is damaged, and a truncated list should exit with a failure status, so users can tell a bad data file apart from an empty search.

In Search, when the model yields no line, I only distinguish two causes today. If the dictionary's file is cut short (IsDictDataCut), I report that, and otherwise I print "nothing found". ListCommand prints whatever rows it gets, then the "best" line, and returns 0, or goes on to render the PNG. The list model now stops its fetch at a line whose text cannot be read, as if the results had ended, and records that through IsReadFailed. So an empty or short list no longer means the search found nothing. I need to check that flag and word the message differently for each case.

In Search, the cut-file message should still come first, then the damaged-line case, then "nothing found". In ListCommand the rows before the bad line are real results, so I keep printing them and the best line. After that I report the damage to stderr and return 1 without drawing a PNG, because the list is incomplete. A test with a corrupted data item should show "damaged" instead of "nothing found", and a non-zero exit status.